A new kxfd list file is created with mode 0666, so how open it ends up depends on the caller's umask. With umask 002 it is group-writable. The data mover reads every file named in the list as root, so a newly created list must never be writable by anyone but its owner, whatever the umask.

Today add_to_kxfd_list_file opens the list with O_CREAT and mode 0666, so a new file gets whatever the umask leaves. The checks after fstat reject a file that is not regular, not owned by geteuid(), or has more than one link. They never look at group or other write bits, so a list created under umask 002 passes and stays group-writable. Because the data mover reads, as root, everything the list names, I want the create mode itself to be 0644. The umask can then only take bits away and never leave group or other write. I am not adding an explicit fchmod. The mode argument only matters when the file is new, and an existing file already has to belong to us. Whether an existing list with looser bits should be refused probably needs a separate look.

A test should set umask(002), write a fresh list, restore the umask, and check that the mode masked with 07777 is exactly 0644.